When a UDF-type track also carries Joliet, copying in a file or folder whose name is longer than Joliet allows fails, and the volume is never built. UDF and Rock Ridge can hold such names in full, so one narrow file system should not block the whole track. The track should build. UDF and Rock Ridge readers should see every long name intact and the same bytes as the source. Joliet readers should see a shortened name, and a shortened file name should keep its extension.

Today a name longer than Joliet can hold is rejected outright on a track that has Joliet, even when the track also has UDF and Rock Ridge, which can carry it. The limit is enforced for the track as a whole when it should apply only to the Joliet tree. What I want is for each file system to get the name it can hold. UDF and Rock Ridge keep the full name. Joliet gets a shortened form, and for files that form keeps the extension, so a name like a hundred-odd characters followed by ".txt" still ends in ".txt".

This needs a look on the writing side. The check that currently refuses the name has to move out of the shared path and into the Joliet name generation. There the name is cut down, and the cut probably has to respect the extension for files and simply truncate folders. I also need to check whether two long names that share a prefix collide after shortening. This test only uses one long file name and one long folder name, so collisions stay a separate concern.

For the test I will use a bridge track (NEWTRK 30). It holds a file named with 96 'f' characters plus ".txt" and a folder named with 80 'd' characters that contains a short file. I write the volume, run PHYSTRK, and read track01.iso back three ways. 7-Zip (UDF) must read the expected bytes under Data. isoinfo's Rock Ridge listing must match the full paths. The Joliet listing from isoinfo -J -l must show the file as 60 'f' characters plus ".txt;1" and the folder as 64 'd' characters. Those lengths pin down exactly where the shortening happens and that it keeps the extension.